Every chunk stores a full flat array of block bytes and another of light bytes. That wastes memory, because most vertical sections are a single value: all air above the terrain, and all zero light until the chunk is lit. Chunk storage should shrink for these uniform sections. Reads, writes, copies and equality must behave as they do now.

Today Chunk holds two std::vector<std::uint8_t>-sized arrays of CHUNK_CELLS each, blocks and light. Callers index them directly, memcpy from data(), or iterate begin/end. Much of that memory repeats one value: air sections above the surface, and light that stays 0 until the mesher writes it. I'll move both onto a sectioned container, SectionCells, which keeps a single value per section and only allocates cells when a section stops being uniform. Blocks default to Air and light defaults to 0, so a fresh chunk owns no sections. I'm not swapping in a sparse map or compression, because section granularity matches the y*256 layout, and callers can still reach whole sections cheaply.

Every caller that touched raw data has to change. BuildInput::capture copies owned sections and memsets the uniform ones. Mesher::store_light assembles each section and assigns it. The streamer moves the light container into the chunk instead of copying with memcpy. Tests switch to set/fill. Copies must be deep, and equality must compare values rather than representation. Tests should pin down that writing a section's current value keeps it uniform and that a different value allocates cells. They should also check deep copies, a copy_to round trip, and that a new chunk's light owns no sections.